The ticker comparison script misreads its screen grabs when a label fades in or out above the scrolling line. The label changes a narrow span of pixels that does not move, and this should not stop the script from reporting how far the ticker row moved. Otherwise a real run with fading labels fails to report the step, or reports the wrong one.

`shift_left` takes two grabs, each a list of rows of 4-byte pixels, and returns how many pixels the content moved left, or None when nothing moved. The existing probe only covers grabs where the changed row is a cleanly shifted copy: the row moved by 1, 2, 3 or 6 pixels with zero bytes filled in at the right. A still row stays equal between grabs. A fading label is a different case. Its row is identical except for a span of 25 pixels starting at pixel 100, and that span changes to unrelated values. No shift explains it. The current reading probably lets such a row veto the answer or skew it, instead of setting it aside.

The fix belongs in the compare script itself. A row that changed but matches no leftward shift should be ignored, and the shift should come from the rows that did move consistently. I don't want to mask out a fixed label area, because the script has no idea where labels sit. Rows that are unchanged still contribute nothing, and the no-movement case must still return None. In the probe, the label and faded rows are independent random bytes, so an accidental match with a shift is negligible. The test should pin down that a label row changing in place next to a row shifted by 12 bytes gives 3, and the earlier expectations should stay as they are.